The image library's status enums (SaveStatus, LoadStatus, ResampleMode) use PascalCase enumerators, such as SaveStatus::Saved. Nearby enums like files::ReplaceStatus and FailureReason use lowerCamel, such as replaced and badPath. The spelling is inconsistent across the codebase. Rename the enumerators to lowerCamel, for example SaveStatus::saved, so every caller reads the same way.

Right now SaveStatus has values like Saved, Cancelled, BadRequest, NoEncoder and WouldReplaceAnother. LoadStatus has Loaded, Unreadable and others, and ResampleMode has Smooth. Right beside them, files::ReplaceStatus and FailureReason already spell their values in lowerCamel. In failedReplacement and saveFailure both styles show up in the same switch or if, which reads badly. The fix is to rename the enumerators to lowerCamel. I am not adding aliases or keeping the old names around, because a clean rename leaves one spelling in use. The compiler will catch any use I miss.

Many places need the new names. In the encoder and saving code that means encodeWith, saveRaster and failedReplacement. The picture-processing helpers need them, including loadFailure, writeWith and preparePicture. The tests and both benchmark files need them too. In this benchmark file, runWriter and SaveJpeg compare against SaveStatus::Saved, so they switch to saved. Behaviour doesn't change. A full build of the tests and benchmarks should confirm nothing was missed, and the existing assertions that expect saved still pin the behaviour down.